Opening a large picture is slow because the whole texture has to reach GL before anything appears. The view should show the picture's top-left part at once and fill in the rest over the following idle moments, with tile rendering giving the same output as before.

This file keeps CPixelWindow to itself. It is a small scoped helper that takes the pixel-store enums for row length, skip pixels and skip rows. It sets them so that a GL transfer reaches one block inside a larger picture, and it sets all three back to 0 when it goes out of scope. Because it takes the enums as arguments, the same class works for pack and unpack state. The working-image loader now needs exactly this. To make a texture of only the picture's top-left width x height block, it must tell GL that rows are the full image width (GL_UNPACK_ROW_LENGTH = image.width, with no skips). Otherwise GL reads the block from the wrong bytes.

I would rather share the helper than write a second copy, so I am taking the definition out of this file. It probably goes to a header that both this file and the loader include. I still need to check that this file's includes pick it up from there. The tile code that uses it must keep working as before.

A test should pin down two things. Tiled output must stay identical to a single pass. A block texture must show the same pixels as the whole texture at whole-number zooms.